Case-sensitive text search is slow on large texts. The search steps through the text one character at a time and compares at every position, even though most positions cannot match. Searches over pasted sources run often, so this cost adds up. The search must still skip matches that fall on the trail byte of a double-byte character, and its results must not change.

Today findFrom walks from `from` by unitWidth and calls matchesAt at every unit start. For exact-case searches that amounts to a byte compare at every step. I can let std::string_view::find jump straight to each candidate. Any candidate still has to be checked, because find also lands inside a double-byte character, for example on a trail byte that happens to equal 'A'. To check it, I keep a unit cursor that only moves forward. For each candidate I advance the cursor by unitWidth until it reaches or passes the candidate. If the cursor is exactly on the candidate, the candidate starts a unit. If it has passed it, I search again from the cursor. The whole text is still walked at most once. The ignore-case path keeps the old walk, since find has no case folding.

There are two edge cases. A `from` at or past the end returns npos right away. A `from` on a trail byte must keep walking out of step, as the existing test expects, and it does, because the cursor starts at `from`. A randomized test over lead bytes, trail bytes and ASCII should compare the result with a plain unit walk.